Loading presets should not keep re-reading model data. Every plug-in instance and each of its channel chains needs the same model files, and a program change that keeps the valve set and the processing rate should reuse what is already loaded. Today nothing checks that sharing actually happens or that such a switch reads no file and keeps the built networks. Also, when one file is reached under two paths, operating-point messages should name the path that block asked for. This matters for load time and memory with many instances.

Model files already come through ModelDataCache::acquire, which hands back a shared, read-only BaseModelFileF and counts reads in readCount(). That count is a plain uint64_t. I want tests to read it while loads may run elsewhere, so I am making it atomic. The per-chain networks in BlockModelState::regions are not shared, because running a network writes into it. checkOperatingPoint builds its message from m.modelFile->name(). Once two paths can resolve to one cached file, that gives whichever path loaded it first, so the block should keep the path it asked for. The path-taking overload of loadBlockModel should store it, and only when it is non-empty. findRegion also compares regionsPosition to selectedPosition. Since the table only ever holds the built position's regions, checking that the slice is the whole table is enough.

I am not adding a per-instance or per-chain cache, because the process-wide cache already gives the sharing. What is missing is tests that prove it. In the reload fixture, for each of the four blocks, the modelFile pointer must be non-null. It must be identical across chain 0, chain 1 and a second processor, while regions.data() must differ between chains. A second test switches program 3 and back to 0 and expects readCount unchanged, block two's regions.data() pointer kept, and an empty getModelStatus(). Then setting parameter 2 to 0 moves regionsPosition to 0 with still no read.

With loads now cheap through the cache, the real-data equality suite can drop its static suite-wide load and its stride over positions. It can load per test and visit every position through one helper that asserts regionsPosition follows each selection.